When the app crashes during a recording or snapshot, the hidden temporary file for that half-finished write stays in the record folder for good. At start-up, these crash leftovers should be cleared out. Other files, including similar-looking ones, must never be touched.

Today PendingFile can create a hidden temporary file and commit it under its final name, but nothing removes a temporary that a crash left uncommitted. I want one folder-level sweep that the app calls at start-up on the resolved record folder, where its instance lock means no write can be under way. The sweep lists only regular files, takes hidden ones explicitly because the names start with a dot, and skips symlinks. It returns how many files it actually removed, counting only deletions that succeeded.

The risky part is deciding what counts as a leftover. A loose check on a ".saving-" prefix and ".part" suffix would also delete a user's ".saving-12345.part". So I anchor a static regular expression on exactly sixteen lowercase hex digits, which is probably what CreateTemporary generates; I need to confirm that. The sweep stays in the one folder and does not recurse. A test should create a real temporary, a near-miss name, "keep.part" and an AVI, then check that only the real temporary goes and the count is one.